The SMTP client talks to servers in ways RFC 5321 and RFC 4954 do not allow, and a test against a scripted fake server should cover each case. It sends AUTH LOGIN even when the server advertises no AUTH. It takes any reply that starts with the right digits as a match, so "2500" passes as 250. It writes a blank after the colon in MAIL FROM and RCPT TO. After a refused recipient or refused DATA, it starts the next message on the same connection without resetting the transaction. Strict servers reject or misread these exchanges, so mail fails to go out.

Today the OnEndOfData callback picks a code string for each step and accepts a reply when the text starts with it. So "2200 a" counts as a greeting and "2500 x" counts as a successful EHLO. ReplyCode already reads the first three characters as a number, but it accepts anything after them. Handshake always moves on to authentication once EHLO or HELO succeeds. The test fixture's Greet helper shows the result: every sending case scripts an "AUTH LOGIN" that the fake answers with 502, and the client connects anyway. The envelope lines the fake expects are "MAIL FROM: <...>" and "RCPT TO: <...>", with a blank after the colon, which is not the RFC 5321 path syntax.

For reply codes, the right fix is to make ReplyCode strict and not to patch each prefix check. A reply code is exactly three digits, followed by a blank, a hyphen or the line end. The callback then compares ReplyCode(text) against an integer per step, and the StartsWith helper goes away. There are edge cases. A bare "250" with nothing after it still counts. A "250-" continuation still yields 250, so multi-line handling probably keeps working. Either "\r" or "\n" may follow the digits. Anything else, including a fourth digit, yields 0 and so never matches.

For authentication, I only try AUTH when EHLO advertised LOGIN or PLAIN. A HELO fallback advertises nothing, so no AUTH follows it. A server that offers none is relaying for us, and sending an unadvertised AUTH only earns a 502 that we then ignore. The existing choice between PLAIN and LOGIN inside that branch stays as it is.

For RSET, I track whether a MAIL FROM went out in a transaction that did not end with the data accepted. That state lives in a transaction_open_ member. The next message on the connection then sends RSET before MAIL FROM, and RSET expects 250 like HELO does. I could reset at once on failure, or always send RSET before every MAIL. I prefer neither. Resetting lazily keeps the failing call's LastResponse at the server's real refusal, which the test checks with "550 unknown user". Always sending RSET would cost a round trip on every successful send. RSET needs a step value the callback can map to 250. I give it its own step, kRsetStep = 40, but I still need to confirm that 40 collides with no TSocketTalk kind. Connect must clear the flag, because a fresh session has no open transaction. The command formatting for MAIL FROM and RCPT TO also has to drop the blank after the colon. I still need to find where those commands are built.

The tests change in step with this. Greet stops expecting AUTH. The HELO fallback case expects no AUTH after "250 b". Two new handshake cases cover the three-digit rule. "2200 a" must fail the greeting. "2500 x" after EHLO must not count as success, so HELO follows and its "250 b" connects. Every envelope expectation switches to the form without a blank.

FailuresBeforeData then pins down the transaction logic on a single connection. After the refused recipient, a SendMessageTo must begin with RSET, and its DATA answered with 554 must fail. The next call must again begin with RSET, and it succeeds. The call after that success must send no RSET. Its RCPT reply of "2500 ok?" must count as a failure, and LastResponse must keep that text. QUIT still ends the script, and the fake must report no mismatches and a finished script.